The test helpers keep their own whole-file readers, which duplicate the readers the generators already use. The reply strings are also copied into more than one test file. Tests and generators should share one implementation of each, so the copies cannot drift apart.

The test helper header declares read_bytes and read_text, and its source file defines them with an ifstream opened in binary mode. They throw a runtime_error naming the path when the file cannot be opened. The header comment still says a failed read fails the calling test's assertion, but the code actually throws. The generators probably have equivalent readers in the assets namespace. I will drop the local definitions and the fstream, iterator and sstream includes. The header will include file_io.h and bring assets::read_bytes and assets::read_text into resource_tests with using-declarations, so existing unqualified callers compile without edits. I prefer this to wrappers because there is nothing to add on top.

The comment should now say that these reads throw. I still need to check that the assets versions really throw and read in binary. The reply tables kReplies and kComplaint are duplicated in two test files, so they move into a shared header both can include. A test should confirm that reading a missing path still throws.